Release names with 2160p or 1440p resolution marks are not parsed as cleanly as 1080p ones: "Show Name.S01E10.2160p.WEB.mkv" should give title "Show Name" and episode 10. A bare season mark in a title, as in "Show Name S2 OVA", must never be read as the episode number either.

The Tags list holds the technical words the parser drops. Among the plain resolution marks it has "480p", "720p" and "1080p", but no 2160p or 1440p, so those words probably stay behind and may be taken as a number. I'll add both to Tags, the same treatment the other marks get, rather than writing a general "NNNNp" rule. Separately, in keepTitleNumbers a token such as "s2" is guarded only when it counts as a code or a percent. A lone "s" is in the excluded prefixes, so "s2" is not a code and its digit can become the episode. I'll add a season condition: one letter 's', one or two digits after it, digits only, and not the first token (i > 0). That token then joins the kept title edits.

The tests should pin down the 2160p and 1440p names with S01E10 giving "Show Name" and episode "10". They should also check that "[G] Show Name S2 OVA [BD 1080p].mkv" and "Show Name S2.mkv" keep S2 in the title and fall back to episode 01 with the default flag set, while "S00E01" specials still parse as before.